The block benchmark has no measurement of what it costs to switch effects off, which resets every rack in a single audio block. That one block may be the most expensive the engine ever sees, and we don't know whether it fits. The end-of-run summary also only gives the 99.9th percentile and the worst block, which says little about typical cost. It is one fixed-width table that drops a whole block size whenever the racks or floor run is missing. I want the reset cost measured and typical and tail figures reported for every benchmark that ran.

Today each benchmark's BlockTimer collects per-block CPU times into blockCpu. In report it sorts them and picks the 99.9th percentile at index (size_t)(0.999 × (n − 1)), with 0 when there are no samples. It stores that with load, worst and worstWall in a Figures entry keyed by name and block size, and also sets it as a Google Benchmark counter. The summary in main reads those entries back for racks, floor, sweep and move-and-hold at 64 and 256 and prints one row per block size. It skips the row entirely when either racks or floor is absent.

The missing piece is the reset path. Switching effects off calls reset on every rack in the same block, so the cost lands all at once rather than being spread out. I add a resetAllRacks benchmark that builds a RackSet and times one loop calling reset on every entry of set.racks. Between timed resets it runs set.runBlock() with timing paused. That puts the racks back into a processed state, so each reset has real work to undo and isn't a cheap reset of already-cleared buffers. Pausing keeps runBlock out of the framework's own timing, and the BlockTimer only wraps the reset lambda, so its figures are the reset alone. It runs only at a block size of 64 with a MinTime of 1.0. The reset work should not scale with block length the way processing does, so a second size adds little.

For the statistics I turn the single p999 expression into a small percentile lambda capturing this. It uses the same floor-of-index rule and the same empty guard, so the 99.9th figure keeps its meaning, and I call it for 0.999, 0.99 and 0.5. Figures gains p99 and median. report publishes "median" and "p99" counters next to "p99.9", "load", "worst" and the rest. The median shows what a normal block costs, and the 99th sits between it and the rare outliers. That helps tell real code cost apart from descheduling on a shared machine, which is what the existing comment warns about. With few samples the three indices can land on the same element; that is acceptable.

The summary has to change shape. A wide fixed table with hard-coded columns doesn't fit a fifth benchmark that exists at only one block size. Its skip rule would also hide everything at 256 if racks or floor were filtered out. Instead I loop over the five names at each block size and print a row only for entries present in results(). Each row shows load and then median, 99th, 99.9th and worst, with a header that says so. The racks-to-floor load ratio becomes its own line, printed only when both entries exist. The key string is still "/" plus the block size, matching the names passed to report.

One edge case: reset-8-racks has no 256 entry, so the count check must guard the lookup. Indexing the map with a missing key would insert a zeroed Figures rather than fail, so the check is what keeps such rows out. Running with a benchmark filter should now still print whatever ran.

To check this, I run the suite and confirm a reset-8-racks row appears at 64 only. For a given benchmark, median, 99th and 99.9th come out non-decreasing, since they index one sorted vector. The 99.9th and load figures for the existing benchmarks should look the same as before. Filtering to a single benchmark should still produce its summary row, and the ratio line should appear only when both racks and floor ran.